The hosted-editor test only checks the plug-in panel in its own window at the default size, 594 by 548. Nothing checks that the panel still draws correctly when a host opens it at a larger size, so a layout or scaling fault at the top of the size range would go unnoticed. The test should render the hosted editor at both the smallest and the largest supported size and check each picture against the in-process editor at the same size. Where the screen is too small for a window, that size should be skipped with a clear note, not failed.

Today the test starts the render tool with the plug-in bundle, the demo flag and an editor-snapshot path. It checks that the process exits with 0, that the PNG loads, and that it is at least 594 by 548. It then compares two fixed bands against a snapshot of the in-process editor at its current bounds: the top 48 rows and a 40-row band starting at y 200, each 594 wide. Those bands hold the still parts of the panel: logo, preset bar and section titles. The only size that gets exercised is the default one.

To cover the far end of the size range, the render tool needs a way to be told the window size. I'm giving it an --editor-size option with a WIDTHxHEIGHT value, which the run code passes to captureEditorWindow as an optional size. The capture code shows the window, waits briefly, sets the requested size, and then waits the usual time for painting. The screen grab also needs a guard. If the editor area does not fit on the X root window, XGetImage can't read it, so it should throw a RenderError that names the window and screen sizes and suggests a larger xvfb screen. The same applies when the screen has less than 24-bit colour. I still need to check that the option parser handles malformed size values.

In the test I loop over the two ends, 594 by 548 and 1188 by 1097, and name each picture after its size so the two runs don't overwrite each other. I could assert on screen size and fail, but a developer's small display would then break the test. So I read the primary display's totalArea first and skip a size that doesn't fit, printing a note that scripts/test.sh provides 1600 by 1200. The render tool's own error remains the backstop if it is run by hand.

To compare like with like, I call setSize on the in-process editor with the same width and height before taking its snapshot. I scale the comparison bands by width divided by 594, so the same logo and title regions are checked at double size. The second size's height is not exactly double, so scaling by width alone assumes the layout scales uniformly with width. That holds for these top bands, which is where I'm comparing. The in-process editor keeps the last size afterwards. The fixture probably recreates it for each test, but I should confirm that.

The test should pin down four things for each size. The render exits with 0, which is reported with its output. The picture is at least the requested width and height. The two scaled bands differ by a mean below 3.0. The load and band failure messages include the size, so it is clear which end broke.